When another process cuts a run file while a read is copying it, the read can still report that it got everything it asked for. The bytes past the new end, usually zeros, then come back as step values. A read of the run file in that situation should fail the way a read started after the cut would. It should name the first saved step the file no longer holds whole and keep the steps before it. Otherwise a live writer can silently hand out fabricated values.

Today the positioned reads trust the count the file system returns. When a writer truncates the file, the rest of the cut's page is zeroed at once. A read that began before the cut can copy those zeros and still get a full count. Nothing looks at the file's size afterwards, so the reader takes them for values. A read that starts after the cut gets a short count instead, and the callers already turn that into "step not in file" or read-past-end. Both cases should end the same way.

I want one helper, read_within_file, that does the positioned read and then drops from the count any bytes that lie beyond the file's size once the read is over. Every read site in the record layer switches to it. Checking the size before the read, or repeating the check at each call site, either misses the race or spreads the logic. The path the run-file reader takes still needs a look to confirm it reaches the helper. One case stays open: a cut followed at once by new writes past it can slip between the read and the size check, and only the writer can rule that out.

The in-memory file system needs a way to do this: a hook that lets the Nth read deliver its full count and then shrinks the file. The test cuts inside saved step 3 of a six-step file and reads all steps. It should pin down the QORVEL_RUN_STEP_NOT_IN_FILE status, saved_step 3, and exact values for steps 0 to 2. A refresh afterwards should report 3 steps, which shows the cut is visible to later calls.